Pictures of a sheet's used range always come out at 96-dpi pixel size. On a screen scaled 2x they look blurry. Callers, including Worksheet::UsedRangePicture, need a way to ask for a sharper picture with more device pixels. The picture's device-independent size and layout must stay the same.

Right now SheetPainter::paint allocates a QImage exactly geometry_.width() by geometry_.height(). It stamps 3780 dots per metre, which is 96 dpi, and paints straight into that image. Nothing lets a caller ask for more pixels, so a HiDPI screen just stretches a 1x bitmap. I'll add a pixelRatio to RenderOptions with a default of 1.0. The image gets ceil(size × ratio) pixels, and setDevicePixelRatio tells QPainter to scale for us. That way all geometry stays in 96-dpi drawn pixels, and I don't have to thread a scale factor through every border and text routine. The dots per metre scale with the ratio so the physical size is unchanged.

Edge cases matter. Ratios outside 0.25 to 8 are rejected, and the check is written as a negated range test so that NaN is refused too. The 32767 limit and the maxPixels limit now apply to the scaled size, and the error message reports those scaled dimensions. The parameter has to be passed through engine_calls::render and Worksheet::UsedRangePicture, with defaults so existing callers are unaffected. Tests should pin down four things: at ratio 2 the image has doubled pixel dimensions and the same device-independent size, ratio 1 keeps the current size, an out-of-range ratio throws, and a ratio that pushes the image over maxPixels throws.